Callers can advance an archiver onto the next volume of a multi-volume set, but they cannot ask what that next volume is called. A front end wants the next volume's name, in the set's own numbering, so it can prompt the user for that file or check that it exists. It should give no name when the current volume's name carries no volume number.

AttachNextVolume already works out the following volume's name internally. It uses a NameWork buffer, reads the name through the I/O chain, then bumps the volume number, but it uses that name only to open the file. I want a small read-only query that reuses the same steps. It allocates the name buffer with AllocateBlock and walks from volume_io up through NextIoUp until some layer yields a name. It finds the number with FindVolumeNumber and writes k + 1 with SetVolumeNumber. It copies the result with its NUL into the caller's buffer and returns the length. I keep it separate from AttachNextVolume rather than refactoring that path, so attaching behaves exactly as it does now.

The query returns 0 in several cases: a zero size, a null volume_io, an allocation failure, no volume number found, k at INT32_MAX, a SetVolumeNumber result of 1, or a buffer too small for length plus the terminator. The header should export a suggested buffer size and document the 0 return. Tests should check that the next name follows the set's numbering, that an unnumbered name returns 0, and that an undersized buffer returns 0.